The category tree on the left of the main window only records what the user clicks. When the selection or the "hide subcategories" state changes somewhere else, for example from another tab or a feature that sets it in the session, the tree does not show it, so the tree and the rest of the window can disagree. The tree also decides what to show from hard-coded tab indexes, so a new tab cannot say how it uses the tree. Wanted: the tree always shows the selection and the subcategory state the session holds, whoever set them. Each tab should say for itself how it uses the tree, so tabs can be added or reordered without breaking it.

At the moment CategoryPanel is built without a session and gets one later through setSession, which holds a nullable pointer. That is why book(), onCurrentChanged and updateSubButton all guard with "if (m_session)". The panel knows which tab it serves from setTab(index, mode, ownTree). It then reasons with raw numbers: m_tab == 0 means the bookings tab, which decides whether moving bookings is allowed and whether the fixed-cost evaluation mode applies. m_tab != 2 decides whether the tree takes focus after toggling subcategories. The hidden-subcategories flag lives in m_subsHidden and is copied into the session's view state as a side effect of updateSubButton.

The underlying problem is that state flows only one way. A click writes sel into m_session->view().selection, calls notifySelectionChanged and emits the panel's own selectionChanged signal. Nothing brings a selection made elsewhere back into the tree. The subcategory flag is stored twice, so the two copies can drift. I want the session to be the only owner of both values. The panel should write through setSelection and setSubcategoriesHidden, and read back through view(). It should react to the session's viewChanged signal when the Selection bit is set. Once the session is required from the start, I can take it by reference in the constructor. The categoriesChanged and closed connections, and the dialog's setBook, move into the constructor, and the null checks go away.

For the tab-specific behaviour I could keep passing an index and map it to flags inside the panel. But that keeps the panel tied to the order of the tabs, which the main window now builds from a list of part factories. Instead each MainPart declares a TreeUse. It carries the mode, whether it has booking entries, whether it uses the subcategory button, and whether the tree should take focus after a subcategory toggle. showTreeFor(tab) lets the tab fill the tree itself through fillTree. It stores the tab's TreeUse and reads the categories only when the tab did not fill the tree. tabShown enables the subcategory button and toggles the annual-sums entry from the same declaration. keepsTree answers whether the tree read for the tab just left can stay as it is. That holds only with subcategories hidden, without fixed-cost evaluation, when leaving a Bookings-mode tab for a Bookings or Charts tab. The caller probably uses it to skip a re-read.

One edge case is feedback. Selecting a node programmatically fires currentItemChanged. onCurrentChanged would then call setSelection, and the session would emit again. To prevent that, showSelection compares the item shown against the session's selection, using a selectionAt helper that I factor out of onCurrentChanged. It only moves the tree when they differ, and then through selectNodeQuietly. While m_filling is set, onCurrentChanged still returns early. The cost-centre and companies tabs read their own nodes, so in CostCentres mode no selection is written to the session. applySettings now seeds the session's flag from the verbergen setting. updateSubButton only mirrors the session's flag back into that setting.

Other code has to follow. Callers of setSession, setTab and the panel's selectionChanged signal need to move to the constructor argument, showTreeFor and tabShown, and to the session's signals. The main window, the bookings tab and the other MainParts need a look, and each tab has to provide treeUse and fillTree.

Tests should check several things. A selection set on the session alone appears as the current tree node. A click sets the session's selection exactly once, and the resulting notification does not move the tree again. Toggling subcategories changes the session's view state, the button text and the setting. keepsTree holds only in the combinations described above. Moving bookings is allowed only on a tab with booking entries, at level 3 and with subcategories shown.